The diff sheet for a single file is only a placeholder today. It shows the path, the working-tree diff as plain read-only text, and a Close button. The per-hunk stage and unstage the sheet promises do not work. I want to switch between the Working and Staged changes and stage or unstage one hunk at a time. If the file changed underneath, the sheet should reload the diff and tell me to choose the hunk again rather than apply stale hunks.

The sheet currently keeps only the path, the GitService and the close callback. It builds a title, a Close button and a plain DiffViewer once in the constructor. Nothing records whether the sheet shows the working or the staged side, nothing reloads the diff, and nothing acts on a hunk. I need an m_staged flag with setStagedView, plus Working and Staged segment buttons in a button group. Loading should be a private load(keepScroll) that goes through a DiffLoader, so that after a hunk is applied the reload keeps the scroll position. I'm loading from showEvent and guarding it with m_loadedOnce so the first load happens only once the sheet is shown, not during construction. I'm assuming DiffLoader works off the UI thread, since the viewer now pulls in QThreadPool.

applyHunk(file, hunkIndex) should confirm the diff is still current before applying. If it is not, it reloads and shows staleMessage through an error label. Keeping that text as a public static lets tests compare against it. The accessors viewer() and isStagedView are there for tests. The tests should check that on real repositories, including CRLF files, staging then unstaging a single hunk leaves the index exactly as expected byte for byte. They should also check that a stale diff is refused and reloaded.